A property-list request serializer cannot be duplicated or archived without losing its settings. Copying it, or round-tripping it through a keyed archive, should keep the base serializer state plus its plist format and write options. Without this, configured serializers silently revert to defaults.

Right now KJAFPropertyListRequestSerializer only builds requests. It has no copy override, so whatever the base class's copy produces is probably a plain KJAFHTTPRequestSerializer. It also has no coding hooks for its own fields, so `format` and `writeOptions` are lost. The base serializer is gaining copy, copyInto, encodeWithCoder and decodeFromCoder. The unarchiver registration there already names this class and constructs it through a default-construct-then-decodeFromCoder helper. So this class needs matching overrides or it decodes incompletely.

I follow the JSON serializer's pattern. In copy, I make a fresh instance of the concrete type, let copyInto move the headers and query-string settings under both mutexes, and then set the two plist fields. For coding, I chain to the base and store each field as an integer Value, reading it back through integerValue cast to uint64_t. The header must declare these as overrides; that still needs a look. A test should check that copy keeps the dynamic type and all fields. It should also round-trip non-default format and writeOptions through the archiver and unarchiver.